Pulling marker-delimited text out of a page repeats the same marker preparation on every cut. It should happen once per page and be reused, so that pages with many marked sections do not slow down for no gain.

In the Markers branch of ReadEntryTexts, the loop calls ExtractBetween with entry.Start and entry.End as raw strings on every pass until the Collector is full or no more cuts are found. Judging by the new Marker type, ExtractBetween probably does some preparation of its marker arguments, perhaps lowering case or building a search helper. If so, that work repeats for each cut even though the markers never change within a page. I plan to build a Marker for start and one for end once, before the loop, and pass those in. Doing it here rather than caching inside ExtractBetween keeps the lifetime clear and tied to this page's loop.

The stop check still compares AsciiLowered(buffer prefix) against AsciiLowered(entry.End) on the raw string, and I keep it as is. ExtractBetween needs an overload that accepts Marker, and other callers still need a look. A test should confirm that cuts, case-insensitive matching, empty cuts and the limit behave the same as before.